By default, the differential test that launches randomly generated VM argument lists against the real Java VM runs only 12 lists. That is too few to catch much disagreement between the check and the VM. It should try more lists by default, 60. The comment should say what the default is and which environment variables override the count and the seed.

Right now RandomArgumentListsAgreeWithTheRealVm reads DVL_VM_DIFFERENTIAL and falls back to 12 lists when it is unset. The seed comes from DVL_VM_DIFFERENTIAL_SEED, or 20261207 otherwise. With only a dozen lists drawn from the grammar of safe options, a normal run covers little of the space. Divergences between the check and the real VM probably slip through unless someone sets the variable by hand. Raising the default to 60 gives an ordinary run real coverage. The fixed seed still keeps the run reproducible, and each launch is cheap enough that the cost stays modest.

I'm keeping the environment overrides exactly as they are. Anyone who wants a longer soak or a different seed can still ask for one, and the skip when /usr/bin/java is missing doesn't change. The current comment only says the variables "set how many" and "the seed". It doesn't state either default, so I'm rewording it to name the 60 lists and the fixed seed. Nothing else should need to change. The divergence counting and the assertions work the same whatever the count is.